Opening a large picture store reads the whole file into memory, and saving builds the whole file as one buffer first. With thousands of pictures this is slow and memory-hungry. Opening should cost little more than reading the header and sizes table, and saving should write the pictures out without joining them first. Saving a store that was opened from a file, edited, and written back to that same file must still keep every picture correct, both in the file and in the open store.

Today `loadFromFile` opens a `QFile`, reads up to the 32-bit limit into a `QByteArray`, and passes it to `loadFromBytes`. That function checks the signature, detaches, builds entries that point into the bytes with `fromRawData`, and keeps the buffer in `loaded_`. `saveToBytes` adds up every picture's size, allocates one output array of `dataOffset + dataSize`, and copies everything into it. So both load and save cost memory in proportion to the whole store.

I want to memory-map the file on load and keep the `QFile` alive next to `loaded_`, so entries point straight into the map. The signature and layout checks move into a shared `parse` that `loadFromBytes` also uses. On save, the header and sizes go into a small head buffer, and the file is written from pieces (views onto entries and the map) through a new overload of `writeFileAtomically` that writes each piece in turn. The existing single-buffer overload can simply forward to it. The risk is saving over the file the map came from. Because the atomic write goes to a temporary file and then renames it, the old mapped file should stay intact while entries still refer into it. That is the assumption the test has to pin down. `clear` must also drop the map. An empty file, or one that cannot be mapped, should fall back to a plain read.

The test saves six pictures, reloads them, then mixes operations: `exchange`, `setPicture`, `copyEntry`, `remove` and `addPicture`. It saves back to the same base name and checks that the open store still returns the expected bytes after the save. It then reloads the file and compares every picture. Finally it checks that a store built in memory from the same pictures saves to identical bytes.